Path fills are the one geometry family that cannot be selected through the shared builder table by variant. Shapes, icons and stroke segments each have a row of per-variant builders, but path fills do not. Callers therefore cannot dispatch a path fill by geometry variant the way they do the other families. The table's documented entry numbering also does not match its real layout. Path fills should be selectable by variant like the other families.

GeometryBuilderTable holds function-pointer arrays indexed by GetGeometryVariant (GetStrokeVariant for strokes). Today it has rows for decoration rects (entries 4–7), shape geometry (8–11) and icon geometry (12–15), then stroke segments commented as entries 20–27. The header comment lists the family order as shapes, icons, path fills, stroke segments. Path fills have no row, so the stroke row's documented 20–27 only holds if a four-entry row sits between icons and strokes. Anything that thinks in flat entry numbers would therefore disagree with the struct.

I will add a buildPathFill row of four entries between buildIconGeometry and buildStrokeSegment, which keeps the documented order. The pointer type takes a FillStyle, the curve count and QuadraticBezier2D array, curve and band TexelBuffers, the GeometryBuffer, PathFillSettings, a ShapeScratch and a write flag, and returns bool. I will forward-declare those types rather than include their headers, following the existing DecorationRun declaration. The kGeometryBuilderTable initializer must gain a matching row of BuildPathFillVariant<0..3> in the same position, or aggregate initialization would try to put the stroke pointers into the wrong member and would not compile. A test should check that each buildPathFill slot holds its matching variant and that buildStrokeSegment is unchanged.